Several source files have lines longer than the project's 100-column limit: long declarations, conditionals, loop headers and comments in the window, resource, registry and code-page code. Running the project's formatter over the tree therefore still rewrites these files, so any real edit to them comes with unrelated whitespace churn, and a format check cannot pass. I want the affected files brought to the formatted state, with long statements and comments wrapped within the limit and trailing comments aligned as the formatter chooses. No behaviour should change.

In this header, several lines run past 100 columns. In WindowRecord, the trailing comment on textLimit is long enough that it would push the aligned comment column too far. The comment above InsertWindowItem, the declaration of AddListViewColumn with its trailing "answers its index" note, the two-line comment before RadioGroupOf, and the comment listing the property names in ControlChange are all over the limit. The other files have the same problem: conditional expressions, for-loop headers, if statements with a single statement on the same line, and block comments that spill over. The code-page file also writes each short case label and its return on separate lines, where the formatter now wants them on one line.

I take the formatter's output as it is and do not hand-tune it. I could rewrite some spots more nicely, for example by moving the ControlChange property list into a comment above the member so that std::string and property stay on one line, or by shortening the InsertWindowItem comment so that "-1." does not wrap onto a line by itself. But any hand edit risks the formatter changing it back on its next run, and the goal is a tree the formatter leaves alone. Rewording comments can come later, as its own change. In WindowRecord, the formatter gives textLimit's comment two spaces and aligns the following members' comments in their own group. That looks uneven, but it is stable.

Only whitespace, line breaks and comment reflow change here. No token, operator order or condition differs. The wrapped ternaries in CharLength and AnsiCodePage, the braced OemCodePage body, and the split iconv_open choice all keep their meaning. I still need to check that no reflowed comment ended up with a word split in a way that changes its sense. I also need to run the formatter across the whole project, not only these files, because other files probably have the same long lines.

No new test is needed because the behaviour is unchanged. What should hold is this: the project builds with no new warnings, the existing tests pass unchanged, and running the formatter in check mode over the tree reports no differences.